The portable and AVX-512 backends each define their own identical `Cmp` struct: a 64-bit mask with and, or and `Mask()`. Any fix or extension has to be made twice and can drift between them. Both should share one definition while behaving exactly as they do now.

Today the portable namespace and the AVX-512 namespace each declare a struct `Cmp` holding a `std::uint64_t bits`. Each has `operator&` and `operator|` that combine the bits and a `Mask()` that returns them. The two are the same definition in different namespaces. That is because AVX-512 compares yield a 64-bit mask directly, and the portable code tests bytes a word at a time and packs the results into the same shape. I'll define one `MaskBits` struct in the shared header, inside `ruxa::simd` next to the keep-copy helper, and document why it exists. Each backend then aliases it with `using Cmp = MaskBits;`.

Using an alias rather than renaming `Cmp` everywhere leaves all existing uses in both backends untouched. The AVX-512 file now needs to include `simd/scalar.h` to see the struct. The portable file probably already reaches that header, but I still need to check. A test should confirm that and, or and `Mask()` give the same 64-bit results in both backends as before.